Taking back a normal move and taking back a null move each repeat the same bookkeeping: decrementing the ply, swapping sides and restoring the en-passant square, halfmove clock and position key. If one copy changes and the other does not, search state can drift apart. The shared part should live in one place, with no change in behaviour.

Right now unmake_move and unmake_null both decrement state.hply, swap to_move and not_to_move, fetch hist_stack[hply], and restore ep_square, halfmove_clock and pos_key. unmake_move also restores castle_rights and pawn_key and then undoes the pieces. A null move never touches castling or pawns, so the null path skips those. I'll pull the common steps into a static helper that returns a reference to the record. unmake_move then uses that record for the rest of its work, and unmake_null becomes a single call. castle_rights has to move out of the shared part, because unmake_null doesn't restore it today and I don't want to change its behaviour.

One detail in unmake_move: it used to read `us` from not_to_move before the swap. After the helper has run, the same side is in to_move, so I'll read it from there. Getting that wrong would undo moves for the wrong colour. A good test makes a move, a null move and a capture or castle, unmakes them all, and checks the full state and keys against the start with board_is_ok.